The round-trip tests have two tests doing the same job. One sends every example and fixture through export and import. The other builds a document whose texts hold every byte and sends that one document through the same pipe. Both check the same thing: the file written back matches the original byte for byte. Having two tests to keep in step is wasteful. We want one round-trip test that covers the examples, the fixtures and the every-byte document together, and that still counts how many files came back unchanged.

Right now EveryExampleAndFixtureThroughThePipe walks the examples directory and the qdf fixture directory. For each .qdf file it calls ExportImport and counts a file as written when the saved bytes equal twtest::ReadAll of the original. It then expects at least 13 files and at least 3 written. EveryByteThroughThePipe builds a CTWFileQDF whose m_strDatabase holds bytes 1 through 255 and adds a table from the same bytes starting at offset 100. It saves the document into a TempDir and compares ExportImport against the file. That is the same pipeline and the same comparison, done separately.

I plan to build the every-byte document at the top of the first test, in its own TempDir, and add that directory to the list of roots the loop walks. The roots are currently const char* literals, so I'll turn the list into std::string. That way the fixture path can be concatenated and bytesDir.path() can sit next to the others. Then the counts go up to 14 files and 4 written, and the comment names the every-byte document beside the sales example, the new document and the sample. I keep the notes that NUL is left out because the file cannot hold it, and that CR and LF stand apart. The ASSERT_GE on SaveAs stays, so a failed save stops the test before the loop runs. doc.Close() runs before the walk, so the file is complete when it is read.

One risk comes from merging. The old test would fail on a mismatch in exactly this document. Now a mismatch only means the written count drops by one. That is why written has to rise to 4: the bound must still catch it if this file stops round-tripping. The EXPECT_EQ on CTWError::GetNumber() being 0 now also covers this document's save and load. The TempDir lives until the end of the test, so the file is still there while the loop reads it.